The joint-histogram routine is too slow for volume registration, where it runs once per voxel per iteration. Sampling and binning call a general floor function for every voxel even though the values involved are never negative. I want this inner loop faster while producing exactly the same histogram as today, bin for bin and weight for weight, for every input.

Right now `samp` turns the coordinates into the base voxel index with `std::floor` before the casts to `std::int32_t`. Inside the loop, `hist2` does the same when it makes the bin index `i` from the interpolated moving value `vf` and the rounded index `j` from `vg + 0.5`. Each voxel therefore pays for several floor calls. For non-negative values, a plain truncating cast gives the same integer, so those calls are wasted work. The fractional weights `dx1`, `f` and the others are computed from the resulting integer, so they don't change either.

The key question is whether every value is really non-negative. `vf` and `vg` come from trilinear interpolation of `uint8` data, so they lie between 0 and 255. That puts `vg + 0.5` between 0.5 and 255.5, and truncation still lands on the same bin as before. For the coordinates, I expect `samp` to be called only after `inside` has placed the point at 1 or above, but I still need to confirm the bounds in `inside`. I also need to confirm that the `rx, ry, rz` passed with `d1` obey the same bound. Any negative value would now round toward zero instead of down, which would be wrong. I'll state each assumption in a comment at the spot where it's relied on. A test should compare the histogram against the floor-based version on random transforms, including points near the volume edges and samples that fall exactly on integer intensities.